Classes that say "main thread only" have accessors defined inline in their headers, and the debug build does not check those calls. A call from the wrong thread, for example to the thumbnail loader's isLoading, passes silently. The debug build should catch main-thread-only accessors called from another thread. Members that any thread may use should say so plainly.

In this header, isLoading returns `loading` directly. The comment names `loading` as something the loader thread touches, but isLoading itself is meant for the main thread, and nothing enforces that. Elsewhere the out-of-line members are probably checked already, and the inline getters were left out. I want to wrap the returned expression in the same main-thread check macro the other headers use, BW_ON_MAIN_THREAD, and include its header. Wrapping the expression, rather than adding a separate statement, keeps each getter a one-liner. I assume the macro costs nothing outside debug builds, but that still needs a look.

stopRequested must stay unchecked. The loader thread can wait on it through beforeEachImage. I'll say "any thread" next to it and list it among the exceptions in the file's thread comment, so nobody wraps it later. The same wrapping goes across the other main-thread-only headers. A debug test should call isLoading from a worker thread and expect the check to fire. It should also call stopRequested from the loader thread and expect no check to fire.